When the program is installed and run with write access to its bin folder, as root usually has, it writes its settings file, default log and projects folder beside the executable. Installed copies should keep these in the per-user data folder instead. Build trees, non-installed copies and copies with a settings file beside them should still work portably.

Today ProgramFolder::choose uses the folder beside the program whenever canCreateFileIn succeeds there, and falls back to the per-user folder only when it does not. Being able to write is the only test, so an installed program run as root counts as portable and fills its bin folder. What matters instead is whether the program is installed. I can tell that from the prefix: an installed program has the installed data folder (share/quillset, which QUILLSET_INSTALLED_DATA probably names relative to bin) beside its bin folder, wherever the prefix is. A build tree or a loose copy lacks it. I'll add isInstalled for that check, and treat the program as portable when it is not installed or when the settings file already sits beside it. The settings file name must match what the settings store writes, kApplicationTitle plus ".ini", so I include product.h.

Writability is still required on top of that. An installed program with no writable per-user folder still ends up in the per-user folder. The header comments need rewriting to match. The data-driven test needs a prefix/bin layout, an optional share/quillset folder and an optional Quillset.ini. It should pin down several cases: a copy in a read-only folder goes per-user, installed goes per-user even when bin is writable, installed with no per-user folder still goes per-user, and installed with settings beside it stays portable.